The console cannot reach anything inside a web page that the app shows. A tester driving the app from the console has no way to see where a page's links point or to follow one. That leaves in-app browser flows untestable from the console. Add a `page` command. With no argument it lists the links on the page on screen. It follows a link given by its number or by the text it shows.

The parser is table-driven. Every command has an entry with a name, a Kind, a usage line and a one-line description, and help is built from those entries. I add `page` with usage "page | page N | page TEXT". Unlike commands such as camera, which throw usage() when nothing follows, an empty rest is valid here because it means "list". When text follows, I read it with wholeText, the same as for tab. Numbering in the list starts at 1. The following of links belongs in the runner, which hands the command's target to a separate helper.

The parser test has to pin this down. A bare "page" parses to Kind::Page with an empty target. "page 确认选座 (2)" keeps spaces and parentheses in its target, which shows that the whole text is kept rather than the first word. The help test has to include "page" among the names it expects. Its count of command lines rises from 23 to 24, because the commands block gains exactly one line. I keep "page" before "screen" so it matches where it sits in the table. Whether a numeric argument means an index or link text is decided in the runner, so the parser tests only the raw target.